Filling a fully opaque rectangle still goes through alpha blending, even though blending an alpha of 255 with the standard blend function gives the same pixels. That is wasted fill-rate work. Opaque fills should skip blending when the result would be identical, and keep today's appearance.

At present fillRect saves the enable and current state with glPushAttrib, turns off texturing, sets the colour with glColor4ub and draws with glRecti. Whatever blend state the caller left enabled applies to the rectangle. With alpha at 255 and the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA function, blending reduces to writing the source colour, so the framebuffer read and the blend math are pure overhead. I can't disable GL_BLEND on every opaque fill, though. A caller might have set an additive or other custom function where alpha 255 still changes the result. So I ask for GL_BLEND_SRC and GL_BLEND_DST and disable blending only when they match the standard pair.

GL_ENABLE_BIT already covers the blend enable, so the existing glPopAttrib restores it and callers see no state change. The queries cost a little per call, and that is probably acceptable here. A test should confirm three things: an opaque fill under the standard function gives the same pixels as before, a non-standard blend function is still honoured, and blending is enabled again after the call.